On the account screens, the register form and the form where the user fills in their information sit in white tables. The only edge each text field has there is the line under it, and that line is too faint against the white to pick out, so users cannot tell where each field is. Every field's line on these forms (account, nickname, password, confirm password, email, phone) should stand out from the table around it at 3:1 or more, and a test should keep it that way.

The existing readability test walks every account screen and checks that labels, placeholders and buttons, both at rest and while held down, read at 4.5:1 against whatever is behind them in the window. Nothing checks the fields themselves. On RegisterViewController and FillUserInfoViewController the inputs sit in a white table, and the bottom line is their only outline. That line is probably drawn in a pale grey that barely differs from the table, so a field is almost invisible until it holds text. The fix itself is a stronger line colour in the field styling, which lives in another file and still needs a look. The task here is to pin the result down.

A line is not text, so 3:1, the non-text threshold, is the right bar rather than 4.5:1. I expect kDiscernible to carry that value; it needs checking, and defining next to the existing constant if it is missing. I sample the window screenshot rather than asking the widget what colour it has, because the screenshot is what the user sees and it catches any tint or clipping from the table. I read the field's last row at mid-width and compare it with the pixel three rows above, which is still inside the field against the table's white.

Fields further down may sit below the fold, so each one goes through scrollIntoView and then processPostedEvents before the capture. A SCOPED_TRACE for the scene and the field name, plus the two colours' names in the failure message, tell me which line failed and why. The fields to cover are txtAccount, txtNickName, txtPassword and txtConfirmPassword on the register screen, and txtEmail, txtPhone and txtPassword on the fill-info screen.